The battle-clock rules (voice lines, hint banners, the rescue countdown, the wave holds and announcements) each take the whole battle form and reach into its state, services and controls on their own. This makes it hard to see what a rule reads or changes, and hard to test one without building a full Form5. Other battle rules are already moving to take only the state and controls they use. These clock rules should do the same, so that each one's inputs can be seen from its parameters. The clock's behaviour must stay exactly as it is.

Every helper under Form5::Timer7_Timer takes a Form5&: VoiceLines, HintBannersByClock, HintBannersByCountdown, CountdownStep, AnnounceWave and HoldsAndWaves. PutBanner and Countdown do the same. Inside, they reach for form.state, form.services.media, Picture3 (the hint banner), Label3 (the countdown caption), Image1 (the countdown's backdrop), Picture2 (the black video box) and Timer8 (the timer that starts the announcement video). Nothing in a signature says which of these a rule uses. To test HintBannersByCountdown, for example, I would need a whole battle form even though the rule only reads one label and writes one picture box.

My plan is to have each helper take exactly what it touches. VoiceLines takes a const GameState and the MediaSystem. HintBannersByClock takes a const GameState and the banner PictureBox. HintBannersByCountdown needs no state at all, only the countdown Label and the banner box. CountdownStep reads the clock and writes the label and the Image. AnnounceWave writes WaveBanner, shows the video box and enables the announcer Timer. HoldsAndWaves changes ClockStep, Wave and the placement fields, so it takes a mutable GameState plus the video box and the announcer, and passes them on to AnnounceWave. PutBanner takes the banner box, and Countdown takes the Label. I am keeping the old control names in the comments, such as "the announcer (Timer8)", so the link to the form's fields stays clear.

I thought about bundling the pieces into a small context struct, or keeping Form5& and adding accessor methods. A struct would hide the inputs again, which defeats the goal. Plain references match what the other battle files are doing: the shooting rules now take a GameState, Timers and a PictureBox, and the damage code splits the pure check from the form's side effects. I am keeping the helpers free functions in rules, and Timer7_Timer becomes the one place that maps controls to roles. It passes Picture2 and Timer8 to the wave code, Picture3 to the banners, Label3 and Image1 to the countdown, and services.media to the voice lines.

The order of calls inside Timer7_Timer must not change. The wave-1 announcement at BattleClock == 1 still comes before HoldsAndWaves. The countdown banners are still checked before CountdownStep lowers the number, so the helicopter sound and the rescued test read the value after the decrement, as they do now. HintBannersByCountdown still calls Countdown twice, so if the banner box's shown and hidden values were ever equal, it would show and then hide in the same tick. That is no different from today. The loops over kWaveHolds and the placements, which write through member pointers, stay as they are; only their source of state changes.

Nothing outside this file should call these helpers with a Form5 any more. The header that declares them probably needs its signatures updated, and I need to check it for any other caller. The header may also need the declarations of Label, PictureBox, Image, Timer and media::MediaSystem.

A test should check that HoldsAndWaves, at a hold's clock value with its conditions met, sets Wave, sets WaveBanner to the announced wave, shows the video box, enables the announcer, applies the placements and sets ClockStep back to 1. With the conditions unmet, it should leave ClockStep at 0. A countdown test should check that a caption equal to kRescueBannerShown shows the banner, and that CountdownStep only lowers the caption once BattleClock passes kCountdownStartsAfter.